Sources now live in subdirectories such as form, reader, config, sim and app, but includes still use bare header names. Includes should use paths relative to the source root. Also, the reset warning box should not depend on the application class for its caption.

Right now ConfigDialog's sources include their neighbours by bare name: "ConfigDialog.h", "AppIcon.h", "FormWidgets.h", "HidHost.h" and so on. That only works while every directory is on the include path. With the tree split into form, reader, config, sim and app, I want each include to carry its directory, for example "form/ConfigDialog.h" and "reader/HidHost.h". Then the path shows where a header lives, and two directories can't resolve the same name by accident. The build's include directories probably need a look too. Test-side headers like FormDriver.h keep their bare names.

The other snag is ShowResetMessage. It takes its caption from ConfigApp::Title(), so the dialog pulls in the app layer, which the form layer should not depend on. I'll have the constructor take the caption as an optional argument, defaulting to QCoreApplication::applicationName(), and store it in the dialog. Existing callers and tests compile unchanged. A test should check that a caption passed in is the one the reset warning shows.